After the mapping report is written, the main window gives no sign that it happened or where the file went. It should report in a status line which file was written and in which folder. That way the user knows the report exists and where to find it, without searching the project directory.

The report test already checks what the generated HTML contains. It also checks that the project folder holds exactly two entries, the document and the report, so no temporary file is left behind. It never checks what the user sees afterwards, and today the window says nothing after the report is written. The main window is getting a status bar that tells where each EDS, DCF, report or export was written. The message is a caption, the file name, and "in" followed by the parent folder. The test should pin the exact wording for the report case: "Mapping report written: report.html in " followed by the project path.

I build the expected path with QString::fromStdString on home.project. That should match the window's own conversion of the parent path for an ordinary temporary folder, though a trailing separator or a native-separator difference could break the match and is worth watching. To reach the status bar, the test needs the QStatusBar include and the window's statusBar() accessor. The check belongs right after the directory count, in the same test.